JWW drawings that use their own colours, meaning SXF colours (100 and up) or a solid's RGB, lose them on conversion and draw in colour 7. Those colours should come through as distinct pens. The per-layer pen counts must also take those pens into account, so layers and auxiliary lines keep the right colour.

Today LayerUsage sizes its per-layer pen counts and its DEFPOINTS auxiliary pen counts by kJwwPenCount, which allows pens 0..9 only. That fits while the JWW reader folds every colour of 10 and up into pen 0. Once the reader hands out pens from 10 on, one per distinct colour and capped at kMaxPens, those arrays are too small. Counting such a pen would then index past the end. The comment saying every JWW pen 0..9 counts would also become wrong.

Rather than resize the arrays per drawing, I give both a fixed size of kMaxPens. This keeps LayerUsage a plain aggregate with zeroed std::arrays. CountLayerUsage still limits which pens count to kJwwPenCount plus extraPenColors.size(), and JWC drawings keep kCountedPens. I still need to check that Count guards its index against that limit. A test should convert a JWW drawing whose elements use SXF colours on one layer and check that those pens are counted and get the right layer colour. It should also cover a solid's RGB colour on DEFPOINTS.